Common-control wrappers such as CComboBoxEx call CWnd::Create with a common-controls window class like WC_COMBOBOXEX. Nothing first makes sure that class has been registered. Creating one of these controls early, before anything else has set up the common controls, can fail. Each wrapper's create path should work on its own.

Right now CComboBoxEx::Create and CComboBoxEx::CreateEx pass WC_COMBOBOXEX straight to CWnd::Create or CWnd::CreateEx. They assume the comctl32 class already exists. That holds only if some earlier code happened to initialize the common controls, so whether creation works depends on the order things run in. The same pattern appears in the tree, list, tab, header, rebar, toolbar, tooltip, status bar, date/time, month-calendar, animate and IP address wrappers. I want to fix them all the same way, using the deferred-registration helper from defer_register.h with AFX_WNDCOMMCTLS_REG. I prefer that to one global init at startup because each control can then be created without help from outside code.

Both create overloads need the guard. When registration fails they should return FALSE before any window is created. A test should create a CComboBoxEx (through Create and through CreateEx) in a fresh process where no other common control exists yet, and check that it gets a valid HWND.